Resetting the run loop can crash or hang when a dropped task, timer or idle observer owns something whose destructor cancels a timer or posts work, such as an overlay cancelling its hide. Also, external work begun before a reset can end after it and drive the external-work count negative. Reset should be robust to both.

Today `reset` calls `queue_.clear()` while holding `mutex_`, then clears `timers_` and `idleObservers_` in place. Each clear runs the destructors of whatever the callbacks captured, in the middle of the clear. If such a destructor calls `cancelTimer`, it reaches into `timers_` while that container is being torn down. If it posts, it probably takes `mutex_` again from the same thread, which would deadlock. My fix is to swap the queue into a local under the lock, move the timers and observers into locals, and leave the members empty. The captured objects are then destroyed only when those locals go out of scope, after the lock is released and the loop's own lists are consistent. One side effect: anything posted from such a destructor lands in the fresh queue and survives the reset. A test should check that a task whose destructor posts and cancels a timer can be reset without hanging.

The second problem is separate. `reset` zeroes `external_`, but `endExternalWork` for work begun earlier still decrements it, so the count goes below zero. I am clamping the decrement at zero. A test should call begin, then reset, then end, and verify the count stays at zero.